Form_Load loads its six pictures by bare numeric resource IDs (1 to 6). A reader cannot tell which number is the sky, the crosshair or a mask, and a renumbered resource would silently put the wrong image on the wrong picture box. The IDs should have readable names, shared with the resource side.

Right now Form_Load pulls in assets::frmRES and calls LoadPicture with 5, 6, 4, 3, 2 and 1 for pic_Crosshair, pic_BG, pic_BalloonsM, pic_Balloons, pic_BalloonsEM and pic_BalloonsE. The only link between a number and its image is the picture box it lands in. Nothing in this file checks that link, so a swapped mask and sheet would still compile.

I plan to add named constants in the assets namespace, beside frmRES, and switch the using-declaration to using namespace assets so both the resource object and the names resolve without qualification. That means adding kCrosshairSheet, kSky, kBalloonMask, kBalloonSheet, kBurstMask and kBurstSheet to the assets header, probably as an enum or as constexpr values, with the same numbers the calls use today. I could put local constants in this file instead, but the IDs describe the resource set, so they belong in assets. The load order stays as it is, so the comment about pictures failing before the display is touched still holds. A test should check that each constant equals its old value and that each picture box gets the same image it got before.